Test hosts that serve the page without a window cannot give the page plug-ins their own settings. Start-up always uses the user's real folders, the resource folder, product name and version, and it registers every plug-in before the shared state objects. Tests need to supply their own folders. They also need to build the application context the way run() does. Start-up should keep its present behaviour.

Today register_plugins_and_states calls add_page_plugins with page_plugin_settings() inside the source file. Both page_plugin_settings and create_context live in an anonymous namespace, so a test host cannot reach them or pass other settings. All page plug-ins go in first, and then RecorderState, TranscriberState and LlmState are managed. I want a settings parameter that defaults to page_plugin_settings(), so run() and existing callers stay unchanged. I also want to move both helpers out of the anonymous namespace and declare them in the header.

The registration order should match the header comment: HTTP and download plug-ins, then the three states, then the rest. A single add_page_plugins call cannot split the plug-ins. Calling it twice is not an option either, because both groups must share one table of open resources. So I use a PagePlugins object that holds the settings and the resource table and exposes add_http_and_download and add_others. The folder_assets helper probably moves with the test-host support. A test should check that custom settings reach the plug-ins and that the registration order holds.